The SIMD resampling loop in TimeAndPitch::resample gathers every interpolation tap one sample at a time for each group of four output positions, even when those positions sit on consecutive input samples. That is the common case near a unit resampling factor. At exactly unit factor it even evaluates the full Lagrange polynomial and then discards it. This path should be cheaper while producing the same output.

Right now each block of four outputs computes base indices and fractions. Then, per channel, the tap lambda builds every one of the six taps with _mm_setr_ps from four scattered reads of h. The Lagrange polynomial is always evaluated, and a blend with the onSample mask picks s2 wherever the fraction is zero. Near unit factor the four base indices are almost always base[0], +1, +2, +3. In that case each tap is just four neighbouring samples and can come from a single unaligned _mm_loadu_ps. When all four fractions are zero, the output is exactly s2, so the polynomial is wasted work.

I plan to compute two flags once per block, before the channel loop, since they depend only on base and fraction. The first, consecutive, checks all three index offsets explicitly rather than assuming a pattern. The second, allOnSamples, is a movemask of onSample equal to 0xF. The tap lambda loads contiguously when consecutive holds and otherwise keeps the gather. When allOnSamples holds, it stores s2 and continues.

Edge cases:
- A contiguous load reads h[base[0]+t .. +3], which are the same elements the gather reads, so the bounds are unchanged.
- A block that is only partly on samples still goes through the blend.

Tests should compare the output against the scalar or gather path for factors at, just above and just below unity, and across block boundaries where base skips or repeats an index.